The test that checks shown text typed back shows the same text also asserts exact renderings for a handful of hand-picked values, such as "1.00 kHz" for 999.7 Hz. That is a separate claim about formatting, not about round-tripping. The test should cover only what its name says, so that a failure in it points at parsing and display disagreeing.

Today ShownTextTypedBackShowsTheSameText sweeps magnitudes and both signs for each mapping. For gains, the magnitude is a level in dB. The test snaps each value, takes its text, parses that text and expects the parsed value to show the same text again. After the loop comes a clang-format-off table of seven presentation, value and text triples, each checked through ParameterMapping(-2000, 2000, presentation).text(value). They pin rounding at edges: -0.99996 shows "-1.00", 1e-9 shows "0.0", 0.0004 s with no decimals shows "0 s", 0.99999999 under dB shows "0.0 dB". Those assert the exact output text, which is a different property from the round trip, so a failure there would be reported under the wrong name.

I'll take the table out of this test, along with its clang-format markers. The loop stays as the test's whole content, and I'll let the formatter lay out the long snapped ternary. Before dropping the triples I still need to check whether another test already pins these renderings. If none does, they belong in a formatting test of their own rather than nowhere. What remains here should pin that every swept value parses back and shows the same text.